On a scheme sheet larger than the window, if the centre lies beyond what a scroll bar can show, for example below the picture, dragging the other scroll bar silently moves the centre to the first bar's clamped value. Scrolling one direction should leave the other coordinate of the view centre unchanged.

Right now every scroll bar's valueChanged goes to one parameterless onScroll. That handler reads both hBar_->value() and vBar_->value() into centreX_ and centreY_. A bar clamps to its range, so a centre set past the end of the picture, say y = 5000 through setScrollPositions, shows the vertical bar at its maximum. Moving only the horizontal bar then overwrites centreY_ with that clamped maximum, and the centre jumps.

I will have each bar report its orientation and new value, and onScroll will update only that one coordinate. The settingBars_ guard and the FormPaint call stay as they are. I considered keeping the single lambda and comparing old and new values, but that is awkward, and two direct connects are clearer. The header declaration has to change to match. The test sets the centre to (0, 5000) and confirms the vertical bar shows its maximum. It then moves the horizontal bar to its end and checks that centre().y() is still 5000 while x follows the bar.